uplevel gives almost no feedback. A successful upgrade prints nothing. Every load failure collapses into "X is not model version 5." or "Error opening X for reading.", which is wrong for a version-5 file that is merely cut short. Only the first file name is used, and any others are silently ignored. There is no help, no version flag and no distinct status for a bad command line.

Wanted: upgrade every file given and confirm each one. Give a one-line reason on standard error that matches abcinfo's wording. Report a damaged version-5 file as damaged. Use exit status 2 for usage mistakes. Never modify a file that fails.

Today RunUplevel takes the argument list and a single output stream. It upgrades args[0] in place and prints nothing on success. On any failure to load a version-5 model it prints "<path> is not model version 5." and returns 1. That covers a file that is already version 6, an empty file and a half-length version-5 file alike. A missing file gets "Error opening <path> for reading.", and no arguments give "uplevel <ABC filename>" with a nonzero status. Extra arguments are dropped. The existing test even pins that down by passing "ignored" and "extra" and checking that the run succeeds and the first file is upgraded.

The underlying problem is that uplevel throws away why a load failed. abcinfo now reports failures through a structured reason with precise text, such as "the file is empty", "not found" and a header-text mismatch. I want uplevel to use the same reasons so both tools describe the same file the same way. The abcinfo tests run the same truncated version-5 cut, which makes the match checkable. So RunUplevel gains a separate error stream.

The old stdout lines are probably parsed by someone's scripts. I keep them on standard output exactly as they were for the cases where they are true, and add the reason as "<path>: <reason>" on standard error. I could have replaced the stdout text with the richer message, but that would break existing readers for no gain. The exception is the cut version-5 file. Saying "is not model version 5" there is false, so standard output stays empty. Standard error says "<path> is a damaged version-5 model; it was left as it was." followed by the path and its reason. The test checks only that prefix, because the exact byte offset belongs to the loader's wording, not to uplevel.

Command-line handling moves onto the shared CLI conventions that abcinfo and meshport follow. No arguments gives status 2: standard output still carries the old "uplevel <ABC filename>" line, and standard error carries "usage: uplevel FILE.abc [FILE.abc ...]". An unknown option such as --bogus gives status 2 with "uplevel: unknown option --bogus" before the usage line. That must happen before any file is touched, so a valid path given alongside it stays version 5. -h and --version print to standard output and exit 0. After "--", a name starting with a dash is treated as a file.

With many files, each one is processed independently. Success prints "<path> upgraded to version 6." in order. A failure prints its lines and sets the final status to 1 without stopping the rest, so a good file listed before a missing one still gets upgraded. Every failing file must be byte-identical afterwards: a version-6 file, an empty file and a cut version-5 file alike.

The tests should pin down each of these. The Run helper captures both streams through an optional error-text pointer, so existing calls keep compiling. The success test now expects the confirmation line. The failure test checks both streams for the version-6, missing and empty cases, and that the version-6 file is unchanged. The cut file moves to its own test, and usage mistakes get their own test. The end-to-end program test runs two real files, checks both headers read "VestmarkExport Model File v6" and both confirmation lines appear, then mixes a good file with "no_such.abc" and expects status 1, the good file upgraded, and "no_such.abc: not found" on standard error.